When the KMZ output cannot be made, the error says only "Cannot create file <path>", with no reason. A missing folder, a directory standing where the archive should go, a full or read-only disk and a failed final rename all look the same. The spare-file error names a hidden temporary path the user never chose, and the read and write failures use a different wording from the status line ("Can't create the output file"). Every output-file error should name the output path the user asked for, give the system's reason, and use the same phrasing as the status line.

Today CannotCreate takes only the path and returns "Cannot create file " + path. The constructor uses it when the final path is an existing directory and when CreateUniqueFile fails. PutInPlace uses it when std::rename fails. None of these calls carries errno, even though ThrowWriteError and ReadAt already pass an error number through WithReason. CreateSpareFile is different again: it does call WithReason with errno, but it names the hidden ".trackmint-…spare" path, which means nothing to the user. The wording is also mixed: "Cannot create/write/read file" here, while the status shown elsewhere reads "Can't create the output file".

I'll give CannotCreate an error_number parameter and build the text with WithReason, so the result reads "Can't create the output file <path>: <strerror>". The directory check has no failing call behind it, because stat succeeded, so errno would be meaningless there. I'll pass EISDIR explicitly; the conversion-run tests expect exactly that value for a folder used as the output. In the CreateUniqueFile and rename branches, errno has to be read right away, before anything else can overwrite it. Building the string inside the throw expression happens before any other system call, so that's fine. CreateSpareFile will report m_final_path instead of the temporary path, since the spare file is an internal detail of writing that archive. I'll also reword the write and read messages to "Can't write the output file" and "Can't read the output file". The disk-full path through IsOutOfSpace stays as it is.

Other places move with this. The comment in the header on the ArchiveFile constructor has to describe the new text. The archive-phase test for a missing directory should expect "Can't create the output file <kmz>: No such file or directory". The batch and run code apparently now carry a failed path and an error number in the run result. I'll check whether any caller still matches on the old "Cannot create file" prefix.

The tests should pin down that a directory at the final path gives EISDIR and leaves no hidden ".part" file behind. A missing parent folder should give ENOENT with the user's output path in the message. A rename failure and a spare-file failure should also name the final path, not a temporary one.